The interface bitmaps can only be drawn with Japanese captions, always in IPAGothic. We need them drawn in English as well, in a face that reads well at these small pixel sizes. English words run longer than the Japanese, so a caption that overflows its field must be caught while the bitmaps are being generated, not discovered later in the game as a clipped button.

Today uiFont always builds an IPAGothic QFont at the pixel size, with no anti-aliasing and full hinting, and caption and text simply paint the string centred in the rect. Nothing knows which language is being drawn, and nothing checks whether the text fits. I'll make uiFont pick Liberation Sans when currentLanguage() (from resources/strings.h) is English and IPAGothic otherwise. English also turns kerning off so letters sit whole advances apart, which should match the screen font's Latin glyphs. For each caption I'll add say(japanese, english), which returns the right string as a QString decoded from UTF-8. That keeps each pair of strings together where it is drawn and avoids threading a flag through every drawing function.

There are two failure modes I want to be loud about. First, if the font is missing, Qt quietly substitutes another face, so I'll compare QFontInfo's family against the one I asked for and exit with a message. Second, in text I'll measure horizontalAdvance against r.width() and exit if it is wider. That fails the bitmap build instead of clipping. The title subtitle also needs the same English face and probably its own check. A test should render every English bitmap and find no overflow.